A unidirectional dataset can read rows more than once when the back end keeps the rows it fetched earlier instead of dropping them. Walking such a set should give each row exactly once and in order, whether or not a fetch drops the older records.

Today, when the forward walk in SetRecordNo reaches an item with no Next, it decides from FetchKeepsRecords() what a fetch will do. If records are kept, it fetches and steps to p->Next. Otherwise it fetches and restarts at firstItem_, on the assumption that the old rows are gone. GetNextRecord in the record set makes the same guess from uniDirectional_. When a back end keeps its earlier block anyway, restarting at firstItem_ goes back over rows already read.

I would rather not refine the flag. The better question is whether the item actually survived the fetch. Before fetching, I save p->Serial. Afterwards, blockManager_.ItemAlive(p, serial) tells me whether p is still the same item. If it is, I continue at p->Next; if not, at firstItem_. The serial should guard against p's memory being reused for a different item. A failed Fetch still returns nullptr, as it does now. GetNextRecord gets the same check. I still need to see whether FetchKeepsRecords has other callers. The test should use seven rows, a fetch size of 2 and a unidirectional set, and expect 10 through 70 exactly once each.